Chip, puck and odds flights run with no pause between frames, so they go by too fast to follow. Dice waits also spin a CPU core while they pump events. I want flight frames held briefly, scaled by roll speed, and waits that rest without freezing the window.

Today QtPacingClock::Yield only calls processEvents, and it excludes user input. WaitFor calls it again and again until its tick count runs out, so every pause is a busy loop. Flights have nothing to wait on at all. I'll give the clock a deadline-aware step. It processes events first, then sleeps for whichever is smaller: the time left to the deadline or EventCheckMicroseconds. Sleeping straight to the deadline would hold back repaints and other events for a whole dice frame. A fixed sleep could run past the deadline. If the time left is zero or negative, it doesn't sleep at all.

The sleep goes through an overridable Rest. Tests can then subclass the real clock, hold time still, and record the rests instead of sleeping. Every test should pin down a few things. WaitFor should pass a single deadline counted from its own start tick. The chip-frame wait should last about 5 ms at speed 5 and nothing at speed 10 or above. Rests should be capped by the check interval and skipped once the deadline has passed.